The settings stepper shows up for screen readers as a spin box, but there is no way to change its value without the mouse: assistive technology offers no increase or decrease actions for it. Users relying on a screen reader should be able to step the value up and down exactly as the stepper's buttons do, but only while it is enabled.

Right now stepperAccessible hands back a plain QAccessibleWidget with the SpinBox role. That gives the right role and the name from its label, which already states the value ("At least 10 min between reminders"). But a bare QAccessibleWidget only offers the base action names, so a screen reader sees a spin box it cannot operate. The fix is to give the stepper its own interface. I subclass QAccessibleWidget rather than implementing a value interface, because the label already carries the value and what is missing is the two actions. actionNames puts increaseAction and decreaseAction in front of the inherited names, and doAction calls Stepper::step with +1 or -1, the same path the buttons use, so limits and change signals stay consistent.

When the widget is disabled, neither action is listed, and calling one does nothing rather than being passed to the base class. Any other action name goes to QAccessibleWidget::doAction. The factory has to build the subclass from a Stepper*. A test should check that the actions are listed when the stepper is enabled and missing when it is disabled, and that each one moves the value one step in the right direction.